The internet options window is made at start-up, and its web engine starts on the next turn of the event loop whether or not the user ever opens that window. That costs memory and a few helper processes for nothing. Each engine also gets a fresh, throwaway profile, so a site the user has logged into forgets them when the window is closed and made again, and again when the program restarts. The engine should start only when the window is first shown, opening the latest address asked for. Logins should survive closing the window and restarting, and be stored where other users cannot read them.

Today every WebEngineBrowser builds its own QWebEngineProfile. It is an unnamed, off-the-record profile, and it dies with the browser. The factory wraps the browser in a DeferredBrowser, and that class schedules start() with a zero-delay single shot in its constructor. Because the InternetWindowHost creates the window during start-up, the engine comes up a moment later even when nobody looks at it. The test that covers this only checks that the view does not exist inside the start-up hook itself. Closing the window tears the engine down, and the next touch makes a fresh one with a fresh profile, so cookies are gone.

For the lazy start, DeferredBrowser takes an optional widget to wait for. If the widget is hidden, the browser installs an event filter and calls startSoon() on its first Show event. If the widget is already visible or absent, it starts on the next turn as before. Scheduling one turn after the Show event lets the window draw first. Removing the filter on the first Show keeps a hide and show from starting twice, and start() removes it too in case it runs some other way. The latest pending address still wins.

For cookies I want one named, disk-backed profile. It has a persistent storage path and a cache path, and it forces persistent cookies because the sites that matter here log in with session cookies. The factory keeps this profile in a shared holder created lazily with the first engine. A window made again after a close then reuses the same profile instead of making a second one on the same path. The data folder is created with owner-only permissions. The factory takes a BrowserStorage so tests can point it at a temporary folder, and BrowserStorage::standard() gives the real locations.

This test file has to change to match. Rig takes a storage path and passes data and cache folders to webEngineBrowserFactory. Tests open pages by navigating and then calling showWindow(), since nothing loads until the window is shown. The first test navigates to an unreachable address and then to the shipped page, and waits. It checks that the window exists but the view does not and that no engine helper processes exist. I count those by scanning /proc for children of this pid whose stat line mentions QtWebEngine. After showWindow() the view must still be null at once, then appear under PicFrame and load the shipped page, and then helper processes must exist.

For cookies I need a real HTTP origin, so I add a small QTcpServer on 127.0.0.1. It sets a session cookie on "/set", titles each page with its path, answers favicon requests with 404 so they do not overwrite the recorded header, and records the Cookie header of the latest request. The local-file page in the failure test can become a page from this site too.

The cookie test sets the cookie, closes the window, waits for the view to be destroyed, and opens another page, which must carry the cookie. After the host goes away it checks that the data folder has no group or other permission bits. A second Rig on the same storage, standing in for a restart, must send the cookie again. A Rig on different storage must send none, which proves the cookie comes from the folder and not from process-wide state.